Renaming by pattern currently accepts a pattern that names another folder, so a batch rename can move files out of their own folder instead of just renaming them. A rename should only ever change a file's name where it already lives. Such a pattern should be refused with a clear message, both before the run starts and during it.

Today RunRename takes plan.currentPattern() for each row, builds the target with RenamedPath and hands it to RenameWithoutReplacing. Nothing checks whether the pattern puts the file somewhere else. If the pattern names a folder, the target lands outside the source's folder and the rename quietly moves the file. I want one function, RenamePatternProblem, that returns an empty string when the pattern is fine and a readable reason when it isn't. It builds on PatternNamesAFolder from OutputPaths.h so the rule matches the one used for output paths. The command-line ExecuteRename calls it before the dry-run forecast and throws a UsageError, which means the user hears about it before anything runs.

I also check inside the loop for each row, because currentPattern() is read again for every row and may change during a run. A bad pattern there throws FileError for that source, so the existing handling for failed rows picks it up. Tests should cover a folder-naming pattern being refused up front, a plain pattern still working, and a row failing with this message without any file being moved.